A report run depends on process-wide state: the program's shared connection, the dialect the globals hold for it, and the site's date format all come from globals, and statements are said to pass through gSQL and gMsg. A run cannot be given an explicit session and site. This makes the reports hard to test and hard to run against a chosen database. The run's context should come from the caller instead.

Today sessionContext() takes no arguments. It builds a ReportContext from sharedConnection(), currentDialect() and siteDateFormat(), so every caller picks up whatever the globals hold. The header comments also tie the run to gSQL and gMsg. The tests have to install a ScopedSharedConnection and call InitGlobal() just to get a context. I want a context that its caller describes fully: reportContext(session, siteDates). It takes the connection and dialect from a Session (session.database(), session.dialect) and the date format from the caller, so no function-local lookup reaches into globals. I'm keeping ReportContext itself as it is, so produceReport and code that builds a context by hand, as the other-connection test does, keep working. I'm also dropping the gSQL and gMsg mentions from the comments. The "missing connection is a Failure" note carries over as a session without its connection.

The header must now include db/Session.h. Callers change with it. The report command takes Site and Session and threads site.dates, programName, amountPicture and reportStatements through instead of gAmtFmt, gExeName and friends. The fixtures swap the shared-connection scope for openSession(*db) and keep the Site returned by InitGlobal. The tests should still show that a run reads only the connection it is given, including report D's tax switch from xxPARAM.